The simulated desk can only turn a display through the frame buffer's rotation parameter, and a mode change always succeeds. Rotation code that tries several system paths in turn, and mode changes that fail partway, go untested. Scenarios should be able to say per display which rotation paths exist and whether each refuses, and at which step a mode transaction fails.

Today a ScenarioDisplay carries only a `rotation` angle, the scenario parser accepts it as a number (0, 90, 180 or 270), and every display turns through the frame buffer's parameter. Nothing lets a scenario say that a display also exposes the window server's display service, the rotation call by display number, the connection-scoped rotation call, or the user rotation that reports nothing back. There is also no way to say whether a path refuses. Mode transactions have no failure knob either. I am adding a RotationPath enum and a ScenarioRotationPath with a `fails` flag. Each display holds an optional list of these. Leaving the list absent keeps today's behaviour, where only the frame buffer turns the display, as on external displays, so existing scenarios stay valid. An empty vector would instead mean that no path turns the display. I am also adding a ModeChangeStep with none, begin, configure and complete, and storing where the transaction breaks.

The parser has to accept a `rotation` object next to the plain number, plus `modeChangeFailsAt` with an error that names the three allowed steps. The registry gains a hidden display service, the desk builds a rotation service offering only the calls that some display lists, and turning through a path the display lacks or marks as failing gives a failure. Tests should pin down several things: the fallback when the list is absent, a refusing path next to a working one, a bad angle being rejected, and each failure step.